Building a 256-colour palette from 16-bit pixels is slow. For every pixel it compares against each colour found so far, so pictures with many colours take far too long to encode. I want palette indexing to cost the same per pixel whatever the colour count, with the output unchanged.

Today Index16 walks entries linearly for every pixel until it finds a match, and it appends a new entry when it finds none. With up to kPaletteEntries colours that is a scan of up to 256 entries per pixel. A 256-colour picture costs about a million comparisons. The value is a uint16_t, so I can keep a dense table of 65536 int16_t slots indexed by the raw value, each holding -1 until that value gets a palette slot. That makes each pixel one look-up. A hash map would also work, but the key space is small enough that a flat vector is simpler and faster. int16_t holds every index up to 255 as well as the -1 sentinel.

Order of assignment must stay the same: first appearance gets the next index. The TooManyColors check still fires before a 257th distinct value is stored. convert565 is applied before the look-up, so the key is the converted value, as before. A test should check that the indices and entries match the old first-seen order, and that TooManyColors is returned at exactly 257 distinct colours.